OidLibrary::add takes a raw OidEntry pointer and silently takes ownership of it. When the pointer is one the library already holds, the call moves it instead of deleting it. Callers can't tell from the signature who owns the entry. I want add to make the transfer of ownership explicit and impossible to get wrong, so stray or double-owned entries can't slip in. The library's callers, including every test that builds libraries, need to keep working.

Today add(OidEntry*) asks the name index whether the name is already present. If it is, add compares the stored pointer with the incoming one: when they match it calls release() so the entry isn't deleted out from under itself, and otherwise it resets it. Then it emplaces the raw pointer into Data. That special case exists only because ownership is implicit. If add takes a std::unique_ptr by value, the caller can no longer hand back a pointer the library already owns without a visible double ownership, so the branch collapses to a plain reset of the replaced slot. I record m_lastAdded and m_lastAddedName from item.get() before moving it into Data, because after the move item is empty. loadFromDevice already holds unique_ptrs and can move them straight in rather than calling release().

The tree-placement tests build entries through generatedEntry, which probably still returns a raw pointer. I wrap each result in std::unique_ptr<OidEntry> at the call site instead of rewriting the helper. The same wrapping is needed at the other test call sites that still build entries with new, while the entry and newEntry helpers return std::unique_ptr instead. Where the name-edited-after-adding test and fillExample keep using the entry after adding it, they take get() before the move. Tests should pin down that a same-named add replaces the first entry, that a name edited after adding is still seen, and that a cleared library no longer replaces by the old name.